Several test files each build their own text for the same spline file: 8 by 8 knots, an X-distortion of one pixel everywhere and a Y-distortion of zero, laid out as the program writes it. Only the pixel range differs between them. A further unattended-session test now needs this file too. One shared builder that takes the size is wanted, so the layout is defined once and the copies cannot drift apart.

This file has its own `shift_spline(size)`. It writes the heading, the valid region from 0 to the given size, the grid and pixel sizes, and two blocks of knots and coefficients. The first block has every coefficient at 0.1000000E+01 and the second at 0.0000000E+00. The corrections tests keep `shift_file_text()`, which spells out the same layout with the size fixed at 0.1000000E+03. The unattended test that checks a spline file whose folder is missing first has to read `shift.spline` into the session, so it would become a third copy.

I'll move the builder into a test support header in the `qtest` namespace. It takes the size as the formatted string, and its default gives exactly the 0.1000000E+03 text that `shift_file_text` writes now. That test can then call it with no argument, and this file passes "0.1600000E+02". I keep the size as a string rather than a float. The round-trip test checks that the spline file written back is the one read, so the text must match the writer byte for byte, spaces and line breaks included. Formatting the number inside the test helper could drift from the program's own output.

Both old copies produce the same structure for their sizes, so the shared version has to match each of them exactly. The existing tests pin this down: the column-shift round trip still has to pass, and so do the corrections tests that use `shift_file_text`. The new unattended case then only needs to write the file into each case's home folder.